Reading an RLE8 or RLE4 BMP currently costs an extra full pass over the finished picture: after the runs are decoded, every pixel is checked once more to make sure its index lies within the palette. On large images this pass is pure overhead. I want RLE files to keep being rejected when a pixel names a colour beyond the palette, with that same message, and to keep the same handling of damaged or overlong runs. But the palette check should no longer need a separate sweep over the whole picture once decoding is done.

Right now `readBmp` builds the paletted `Bitmap`, lets `decodeRle` fill it through its `put` lambda, and then calls `indicesWithin(bitmap, palette.size())` over every pixel. `put` returns a bool that only says whether the run has left the picture. The callers turn false into "a run leaves the picture" for encoded runs or "an absolute run leaves the picture" for absolute runs. So indices are never inspected while they are at hand. They get re-read from the bitmap afterwards, and that is where the wasted pass comes from.

The index is already in a register when `put` runs, so checking it there costs one comparison. I'll pass `paletteSize` into `decodeRle` and have `put` return a `const char*` failure (null on success). It checks `line >= height` first, then `index >= paletteSize`, and only then the `x < width` clipping. Both call sites just forward whatever `put` returns. I prefer this to a faster `indicesWithin` because any post-pass still touches every pixel. A side effect is that absolute-run overflow now reports the same "a run leaves the picture" text as encoded runs. Tests matching the old absolute-run wording will need updating.

The gap is pixels the stream never writes, after deltas, end-of-line or an early end-of-bitmap. They keep index 0, which is valid whenever the palette has at least one entry. So the only case a per-write check misses is an empty palette. I'll reject that up front in `readBmp` with the existing palette message, before decoding, and document the reasoning above `decodeRle`. Two ordering details change. The palette check now runs before the clip, so an out-of-range index in the part of a run clipped past the row end also fails, where before it was never stored and so never seen. Also, a bad index met before a structural fault now wins over the later fault. Whether `indicesWithin` is still used by other paths, such as uncompressed paletted data, needs a look before I decide whether it stays.

Tests should pin down several cases. An encoded and an absolute run carrying an index at or beyond the palette size should be rejected with the palette message. An RLE file with an empty palette should be rejected even if it only uses deltas. A file whose skipped pixels are left at index 0 with a non-empty palette should still decode. And runs spilling below the last row should still be refused.